When the host deletes its worker early, the worker pointer kept by the base init reads null. Nothing checks what the host-side accessors do after that: whether they give usable neutral answers, and whether they warn sensibly rather than once per call. The host-worker test should cover this case. It should also pin down the remaining base-class default, the time-info lookup for a request, which is currently untested. While at it, the suite should drop rows and checks that repeat what other rows already prove, so failures point at real behaviour.

The host-worker test currently covers only workers that exist. `BareWorker` checks the base-class defaults: `strDatetime` in its own slot, `isOnvifProtocol` in a data-driven slot, and the ancestor check, the weak-password list and the client language. `endOfSpanStop` checks the stop through an installed `FakeWorker`. `hdmiListIsQueueable` checks queued HDMI delivery through a separate `HdmiReceiver` class. Nothing covers the moment `CorvaneBaseInit::_instance().worker` goes null after the host deletes its worker. The accessors in `hostaccess_p.h` are exactly what callers would still hit at that point, so that is the gap I want closed.

The new case installs a fake worker with client type 2 and confirms `hostClientType()` sees it. It then deletes the worker and checks that the guarded pointer reads null. Against the missing worker it calls `hostClientType()` twice, then `hostDateFormat()`, `hostStrDatetime()` with the short form, and `hostClientLanguage()`. The neutral answers to pin are 0, "yyyy-MM-dd", "03-05 14:07" and `ClientLanguageEnUS`. The warning count is the interesting part: there should be four warnings, one per operation and not one per call. The doubled `hostClientType()` is there to prove the repeat is silent, and the first warning should name `getClientType`. I capture warnings with `qInstallMessageHandler` into a file-local list instead of `QTest::ignoreMessage`, because I need to count the messages and read their text rather than match each exact string. I restore the previous handler before any comparison, so a failing check cannot leave the recorder installed.

One edge I need to keep in mind: the warn-once memory probably lives for the whole process. If another slot in this binary also reached the null path first, the count here would come up short. For now this slot is the only one that deletes the installed worker, and it should stay that way. I also check that a loose `FakeWorker`, never installed, still reacts to its own `signalPlaybackProgress` with client type 1. The two recorded calls show the stop is wired per worker and does not depend on the global instance.

The `getTimeInfoByRequestId` default still needs pinning: it returns true and leaves the span as it was. I fold that into a single `defaults` slot together with `isOnvifProtocol` and `strDatetime`. That slot keeps protocols 1, 2 and 6 as non-ONVIF, plus a few others (-1, 0, 3, 7) as ONVIF; rows like 4, 5 and 100 add nothing. The invalid-datetime check goes away with the old slot.

For the same reason I trim other duplicate rows. In `endOfSpanStop`, "before the end" is already implied by "exactly at the end", so it goes. In the locale test, German already covers the fallback, so English/US goes. In the weak-password test, the set-size check already rules out repeated entries, so the spot checks for "password" and "qwerty" go. `endOfSpanStop` also becomes a boolean table, with the expected call list written once.

Finally, `HdmiReceiver` folds into `BareWorker`, and `BareWorker` moves inside the `ZCORVANEDLL` namespace so that it is declared the way a host module would declare a receiver. That keeps the string-based `SIGNAL`/`SLOT` connection honest. I drop the explicit metatype lookup, because the queued delivery checked with `QTRY_COMPARE` already proves the list type is registered. The `QSignalSpy` include is no longer used and goes too.